The fee run ignores when a membership begins and ends. Someone who left last year but is still ticked as a member gets charged, and so does someone entered ahead of joining. Someone leaving mid-period is charged in full or not at all, depending only on the "Člen" tick. The period should say what leavers pay: all, a share by days as a member, or nothing. A child whose parent is a person in the register should be billed with that parent. Families that are plainly one household should be offered for creation, since setting them up by hand is tedious.

Today PlanFees decides membership from one flag. A member with `member` cleared is skipped as "není členem", and anyone ticked is charged. `joined` matters only for the joiners' percentage past `joinCutoff`. There is no last day of membership at all, so a person whose membership ended before the period but who was never unticked is billed in full. Someone entered in advance is billed before they have begun. `payerOf` groups children under a parent by the parent's name plus e-mail or phone. When that parent is also a person in the register, they end up with two receivables: their own and their children's.

I want the membership dates to be the source of truth. Members not yet charged get three checks. A `left` before `schedule.from` is skipped as "členství skončilo …", whatever the tick says. A `joined` after `schedule.to`, or after a new `runDate` on the schedule, is skipped as "ještě není členem (od …)", so a later run picks them up. A cleared tick without a day still means "není členem". A cleared tick with a day lets the member through, because the part before the end counts. Members already charged bypass these checks so the discount and cap arithmetic still sees them. A membership "leaves" only when `left < schedule.to`, so ending on the period's last day is an ordinary full year. For leavers the schedule's new `leaving` setting decides. Under Nothing they are skipped with a reason, though exempt ones still go through. Under Share the amount is scaled, and under All nothing changes.

The share counts calendar days inclusively. It runs from the later of `joined` and `from` to `left`, over the whole period's days, rounded to whole crowns and clamped at zero days. The rule text records it, e.g. "členem do …: 120 z 365 dnů". I apply it instead of the joiners' percentage, not on top, because the day count already reflects a late start. Stacking both would charge a mid-year joiner twice over. Individual amounts get the share as well.

For the parent link, `TFeeMember` gains `parentMemberId`. I build an id index once per call. `payerOf` then recurses into the parent's own payer when the child qualifies and the parent is found. That way the child lands on the parent's own receivable, or the parent's family. The recursion is bounded (`depth < 2`) and refuses a self-reference, so bad data cannot loop. If the parent's payer has no mail, the child's recorded parent e-mail fills it in. The regrouping pass after sorting must pass the index too.

Family proposals reuse the same payer logic. The candidates are members with no family who are members or have a `left` day, excluding those gone before the period, sorted with `before`. A small union-find joins them on the same payer key. It also joins the same surname stem with the same address, and the same surname stem with the same e-mail. The stem folds Czech male and female forms ("ová", "á", "ý", "a") so spouses match. `FamilyOf` builds the genitive plural for the name "Rodina …". Each reason is kept once, and groups of one are dropped. Outside this file, the header needs `surname`, `address`, `left`, `runDate` and `TFeeLeaving`. Loading needs `Odchod`, `Prijmeni` and `Adresa`. Whoever builds the schedule probably sets `runDate` from the clock, which still needs a look.

Tests should pin the boundaries: joined on the run's day is charged, the next day is not; `left` on the last day pays in full. The exact shares need pinning: 395 for 1 January to 30 April, 293 when also joined 1 February with no half on top, and 201 for an individual 600 from March to June. The test should also show a ticked member with a past end being skipped, a parent in the register producing one payer, and obvious households being proposed.